The "anim bench-package" command writes a benchmark animation with only the generated channel kinds, so "anim eval --bench" never measures script actions. I want to be able to ask for a chosen number of script actions, none by default, so script evaluation cost can be benchmarked too.

Today the Commands() entry for "anim bench-package" takes OUT.qpk plus --variables, --actions and --channels. Its help says the package's "Bench" animation gets N variables (200) and N actions (400) of every generated kind spread over N channels (20). Script actions are not among those kinds, so a benchmark built this way cannot tell how expensive scripts are to evaluate. I am adding a --scripts N option with a default of 0. That way existing invocations, and the package they produce, stay exactly as they are. Script actions go on channels of their own instead of being mixed into the generated kinds, which keeps their cost separable and leaves the existing channel count meaning the same thing.

The usage string and description in this table are only documentation. The real work is in CmdAnimBenchPackage: it has to parse --scripts, reject negative or malformed values the way the other counts probably already do, and create the extra channels and script actions. A test should check three things. The default output has no script channels. --scripts N yields N script actions on separate channels. "anim eval --bench" still runs against such a package.